Editing a watched URL's options writes them through SQL text that other code assembles and then passes to the store's general "run this statement" entry. The store documents only that the stored text is dropped, although the list shows empty "Last Change" and "Status" cells after OK. The dialog also reads raw rows, not typed options. I want the store to own this edit completely. OK should bind the new URL and each option as a value and clear the stored text, last change and status. Callers should get typed records back, and the store should stop accepting arbitrary SQL from elsewhere.

Today WebsiteDb exposes `execute(const QString &sql)`, documented as running one statement built by another part of the program. `editUrl` takes an `EditUrlOptions` from a forward declaration and applies `editOptionsUpdateSql(newUrl, options, targetUrl)`. That string is built outside the store, with the values written into the SQL text itself. The options dialog reads a `StoreRow` through `lookupRow` and turns it back into options on its own side. `AddColumnIfNotExists` is public, so schema migration is also something callers can reach. Because the values travel inside the SQL text, their storage class depends on how that text is formatted. Another program reading the file with plain SQL could then see a number stored as text. The store's comment also promises less than the list shows after a rename.

I will replace `EditUrlOptions` with the `WebsiteOptions` type from `storage/websiterecord.h` and add a typed `lookup` that returns the URL's first row as a `WebsiteRecord`. `editUrl` will prepare one update built from the schema's option column list and bind every value, with NULL for an option that is off. It will also clear CONTENT, LASTCHANGE and STATUS. Building the statement from the column list means a new option column needs no edit to this statement. I am removing `execute` outright rather than keeping it for tests. Leaving a raw-SQL entry on the store would invite the same pattern again, and tests can use their own raw connection. `AddColumnIfNotExists` becomes private work behind a schema migration step, and the constructor comment changes to match.

Edge cases: the duplicate test stays where it is, comparing without surrounding blanks and control characters, case-sensitive, inside the write-locked batch. A failure partway should roll back and leave the connection usable. That is why I am adding a `noexcept` `rollbackBatch` that drops its own errors.

Other code has to follow. `EditUrlStore` and `WebsiteDbEditStore` switch to `lookup` and `WebsiteOptions`. The dialog context moves from `UrlRows` and the renamer to `UrlListModel` plus a selection callback. The options tests move from `execute(editOptionsUpdateSql(...))` to `editUrl`. Tests should pin down the storage class of each written column, for example a line bound stored as integer, not text. They should also check that NULL is written for options that are off, that the three check columns are cleared, and that a rival URL is refused without changing anything.